The app is gaining a list of received calls, but a PostgreSQL database has no table to keep them in. The table should be created when it is missing and the user may create it. The app must also know whether this user can add calls, only read them, or neither, so that read-only users change nothing.

This header holds the PostgreSQL statements the provider runs, such as CreateContactsSchema, Delete and ResetContactsIdentity. Nothing in it covers GELENARAMA (No, Zaman, Numara, Ad). Each provider now has to implement PrepareCallLog, which returns Missing, ReadOnly or Writable. For PostgreSQL I plan two statements. CreateCallLog creates the table and counts as part of the schema, probably placed the same way as the contacts table. CallLogAccess does the whole check on the server in a single query and returns one row with one letter. 'w' means the user may add rows, 'r' means read only, and 'c' means the table is missing and the user may create it. 'm' covers both a table the user cannot read and a table that is missing and cannot be created. I prefer this to trying the create and catching a permission error, because it takes one round trip and a failed create is never attempted.

In the provider, 'c' runs the create and returns Writable, 'w' and 'r' map directly, and anything else becomes Missing. The comment has to say plainly that 'm' has two meanings. The SQLite provider needs its own PrepareCallLog, which still needs a look. Tests should cover each letter: a writer, a reader, a user who cannot read the table, and a missing table both with and without the right to create it.